A query holding cached changes that are not yet applied needs the same treatment from every setting that touches it, and today only a few settings are checked. Writing the FROM section or the select list through its own list, or setting the PLAN section, rewrites the statement just as assigning SQL does, so it should behave the same way. Ordering, links, searches, freeing server resources and taking over another query's WHERE do not drop the preparation, so pending changes should stay unasked, still shown, and written by the next apply. A user must never lose edits or get a pointless prompt.

The test file has two tables of cases. The first, Settings, pairs a name with an action on a TDA_Query and with a reader that reports the result. So far the only SQL rewrites in it are the WHERE section and the whole SQL text assigned from a TStringList, whose reader returns SQL()->Text(). The second table lives in ASettingThatKeepsThePreparationKeepsPendingChangesUnasked. It runs each step against a dataset with pending cached changes and checks that the change is not asked about, stays visible, and is written by the next apply. Its only cases are the WHERE section and a master source set through a TDA_DataSource.

That leaves most of the ways a query can be rewritten or reordered unchecked. A statement section can be written through the list that GetSQLSection returns, or replaced with SetSQLSection. The FROM section and the select list change which columns and rows the statement yields, so they probably belong with a full SQL assignment, and the PLAN section changes the statement text as well. I am adding three Settings entries for these, each read back through SQL()->Text() so the resulting statement is visible. I am deliberately using the list-writing path for FROM and the select list and SetSQLSection for PLAN, so both ways of reaching a section get exercised.

The second table gets the settings that should keep the preparation. These are an ORDER BY section write, a change of OrderingItems with OrderingItemNo moved to -1, and ordering items plus OrderingLinks and SearchingLinks set together. They also cover a search that is posted, a search that is cancelled, FreeServerResources on its own and followed by Refresh, and AssignSQLWhere from another query. For the links case I give SearchingLinks a name that matches no field ("ID=NOSUCH"), so the test also shows that setting links does not go looking for fields at that moment. The posted search matters because other work in this area makes a search result return to its criteria when closed, and a detail re-read by a posted search or in another order must keep its changes under its master row. This test should agree with that.

AssignSQLWhere needs a source query. I am creating W alongside M, with a WHERE of its own ("WHERE ID < 3"), and deleting it at the end next to Source and M. The order matters: W has to outlive every case, and nothing else should still point at it when it goes. The cases that capture by reference, Source and W, use [&] lambdas, and the rest stay capture-free.

One edge case is FreeServerResources. It releases the cursor but should not count as a preparation change. Pairing it with Refresh checks that the rows come back with the pending edit still in place, not read fresh from the server. The plain FreeServerResources case checks that nothing is asked at the moment of release. The ordering item cases move OrderingItemNo to -1 and to 1, so both "no item" and a real item are covered. The loop already rolls back the transaction after each case, so the cases stay independent, but I still need to check that each step leaves the query in a state the shared verification can read.

If any of these new cases fails, the fix belongs in the dataset code, not the test. A setting that wrongly unprepares would be caught by the second table, and a section write that skips the pending-change handling would be caught by the first. The tests need to pin down that each case reports its named outcome exactly: the statement text after a rewrite, and no prompt plus an applied change for the settings that keep the preparation.